Within one "go", the engine's info lines can show time and nodes going backwards. Those lines come from several sources that each count from their own start and use their own clock. One source is a run on the opponent's time that turns into the move's search. Another is a search of the move's own that follows it. A third is the stored reply's line. A GUI that graphs time and nodes then draws a drop.

Within one answer, neither value should ever appear lower than on the line before it. This should hold for both time lines and PV lines. Each new answer should start again from zero.

Right now `writeTimeLine` and `writePV` in the USI monitor each print exactly what they are handed. The time is `seconds * 1000` cast to int, the node count is passed through as is, and nps is computed from that pair. No state is kept between lines. Each line is correct for the counter behind it. But one answer can mix counters: a ponder-style run on the opponent's time with 13552 nodes at 2.5 s may be followed by a fresh search reporting 800 nodes at 0.1 s. The GUI sees time and nodes fall, which is the bug.

I want a running maximum across the lines of one answer. I'll keep module-level state for the shown milliseconds and shown nodes. Each line raises that state with its own values and then prints the raised ones. Nps should come from the printed pair, so the three numbers stay consistent with each other. I considered fixing this in the searches instead by carrying offsets from the pondering run into the new search. That spreads the knowledge across several callers and still misses the stored-reply line. The monitor is the one place every line passes through, so the clamp belongs there.

Lines can be written from more than one thread, so the state needs a lock. I'll use a std::mutex, not a spin lock, because I hold it while the line itself is written. That also keeps two racing lines from printing out of order relative to the values they raised. The silent check has to run before the lock and the raise: a silent PV line must not raise anything. `writePV` with `alsoToErrorStream` still goes past the silent check. Its raised values are written to the error stream, so raising there is consistent. Renaming the `shown` parameter of `writePV` to `line` avoids clashing with the new module-level `shown`, and the local output string becomes `text`.

Resetting needs a public entry point, `UsiMonitor::beginAnswer()`, which clears the state under the same mutex. The threaded search driver should call it once before the first request. It should call it again before entering each opponent move, because that is where the next "go" begins, possibly heard by an already running ponder. Test fixtures must call it in setup, and again between cases that expect small values after large ones. This applies in the existing monitor tests and in the search-player fallback test, where earlier tests may have left high values behind.

Edge cases: the milliseconds are now int64, so long games do not overflow. The existing expectations should still hold as long as each test resets first, and again wherever small values follow large ones. A stored reply with fewer nodes but more time should show the new time with the old nodes, each field raised separately. Zero seconds still gives nps 0 through the existing rate guard, unless an earlier line raised the time.

A table-driven test should pin this down. It should mix time lines and PV lines within an answer and check that "time nodes" never falls. It should check that fields rise independently, that a silent PV line prints nothing and leaves the state untouched, and that after `beginAnswer` small values show as they are.